The simulator always opens its displays at one fixed pixel size. Users who render pictures or run the bodies check need the display dimensions to be configurable per run, so that output matches the screen they are testing against.

Right now CommandLine carries scenario, plugin, mode, scale and step options, but nothing about display size. OpenDisplaysOrKavrex takes no arguments: it collects the occupied slots, and when none is open it calls OpenDisplay(0, "Kavrex", error) with no size, so the size is whatever OpenDisplay decides. To make the size configurable I add width and height to CommandLine, defaulting to 256 each. StartSession hands them to the Session through SetDisplaySize, and OpenDisplaysOrKavrex takes the Session and passes displayWidth() and displayHeight() on to OpenDisplay. I keep the size on the Session rather than adding width and height parameters to OpenDisplaysOrKavrex, because displays the scenario itself opens probably need the same values and the Session is already the thing they all share.

This means RunRender and RunBodies change to pass their session. The argument parser still has to fill in the new fields, and OpenDisplay and Session need the matching signatures and accessors. It is also unclear what happens with zero or negative sizes, so that needs a look. A test should check two things. With no size given, the Kavrex display opens at 256 by 256. With a size given, the display opens at that size. Slots the scenario already opened should come back unchanged.